Several sources, including the serial-port lookup, do not match the project's line-length and wrapping style: some lines run past the limit and others wrap earlier than needed. Bring them into the project's formatting so a formatter check reports no differences. Behaviour must not change.

In FindSerialPortIn, the RegQueryInfoKeyW call breaks its argument list early and moves &valueCount onto the second line, although it fits on the first line within the width the rest of the project uses, which is probably 100 columns. The result is what the formatter would not produce, so a formatting check flags this file. The same problem appears elsewhere: in the registry test helpers, the archive benchmark and the simulated-monitor support, some lines run too long and some wrap too early. I only rewrap the call, filling the first line up to &valueCount and putting the remaining nullptr arguments and the ERROR_SUCCESS comparison on the continuation line, aligned under the opening parenthesis.

I do not rewrite the argument list in any other way, such as naming the unused arguments, because that would go beyond a formatting change. Nothing semantic changes: the arguments, their order, the comparison and the early return stay the same. The other files get the same treatment in this pass. No new test is needed. The formatter should report a clean tree, and the existing FindSerialPort tests, such as the one that finds the virtual COM port among other serial devices, should still pass unchanged.